Watching a recorded game on the web page is handled by the web front end alone, with its own playback object. It guards the session's tick, play and take-up calls, and it keeps its own copy of the message and marquee text. The session has no idea a recording is on screen, so any other front end would have to rebuild all of that. Watching a recording, together with its controls (pause, step, seek, speed, restart), should belong to the game session, and the web page should simply reflect it. Behaviour on the page must stay the same.

Today WebFront owns a PagePlayback. startReplay refuses while a game is running and otherwise starts playback. tick and play skip the session while playback is active, and takeUpGame refuses when playback is active. state() reports PlayingRecording before it consults the session. stopReplay repaints every cell from the session's board, refreshes the HUD and restores the message and marquee that showMessage and showMarquee saved into shownMessage and shownMarquee. All of that is session knowledge sitting in one front end.

The session is gaining watch, stopWatching and the playback controls. It now refuses play and takeUpGame while it is watching, feeds ticks to its RecordingPlayer, and on stop repaints the board through its BoardView and puts back the saved text itself. So WebFront can drop the playback member, the include, startReplay, replayStep, stopReplay and the two saved strings. tick and play now forward to the session unconditionally. takeUpGame relies on the session's own refusal, and the front still shows its "Partita interrotta non recuperabile" message when that happens. state() maps the new SessionState::Watching to PageState::PlayingRecording. The page's JS glue probably calls startReplay and replayStep and still needs a look so it goes through session.watch and the playback calls instead. The header comment should say that playback is the session's.

The existing tests switch to front.session.watch, stepPlayback, playback()->ended and stopWatching. They must still show four things. While watching, tick and play leave the game not running. Stopping restores the page's own cells and the "Fine gioco!" message. A damaged file is refused with its reason. Watching is refused with "Partita in corso" once a game runs. They should also check that each equal line plays its own recording.